The masking of secrets in the batch CLI's log and trace is covered by two separate tests that overlap. One checks password options with the probe word "secret". The other checks names that are not found, SNMP communities and transit-call PINs, using a different probe word and a slightly different check. Readers have to compare both tests to know what is covered, and a new case could land in either. I want a single table-driven test that covers every case, uses one probe word for all of them, and checks the log and the trace the same way.

Right now there are two tests under BatchCliText. EveryWordAfterAPasswordIsMaskedInTheLogAndTheTrace runs password-style lines such as "IPSEC SHARE_KEY my secret key" and "NET WAN PPPOE PPPOE_PASSWORD a secret". It asserts the log line, asserts that exactly one trace entry holds the same text, and asserts that "secret" appears nowhere in the log joined with that trace entry. NoSecretReachesTheLogWhateverFollowsTheName covers "Can't find" lines for names glued to a value by a tab, a vertical tab, a no-break space, a colon, an underscore or nothing at all. It also covers the SNMP communities and the TRANSIT_CALL PIN. Its Case struct has a traced flag, it expects zero trace entries for "Can't find" lines, and it looks for "Hunter2" and "4242" in each text separately. Both loops have the same shape, so a single loop can serve both.

I will keep the second test's description comment and put it on the merged test, which I am calling NoSecretReachesTheLogOrTheTrace. The Case struct keeps the traced flag but gives it a default of true. That way the existing password rows stay exactly as written and still require one trace entry, and only the "Can't find" rows need an explicit false. The comment on the field should say why: "Set" lines go to the trace and "Can't find" lines do not. The comment on shown changes to "the log's line", because for untraced rows it no longer describes the trace.

The probe word becomes "secret" everywhere, so the community, PIN and not-found rows switch from Hunter2 to secret. I checked that none of the expected strings contain the lowercase word. "IPSEC" and "SHARE_KEY" do not, and the masked names such as "PPPOE_PASSWORD********" are cut before the glued value. Because find is case-sensitive, uppercase option names cannot produce a false hit. The PIN row "TRANSIT_CALL PIN 3 4242 1 1" keeps its digits, so the loop checks for both "secret" and "4242" in every row. For password rows this adds a check that costs nothing.

In the loop, I take a local string traced that is trace[0] when the row is traced and empty otherwise. I read it only after the ASSERT_EQ on the trace size, so there is no out-of-range read when a row expects one entry and none arrives. The equality check on the trace uses that local. The leak check then searches the log concatenated with traced, as the first test did, and streams the probe word into the failure message so it is clear which one leaked. The log line ends in a newline, so the concatenation cannot create a match across the boundary.

I considered keeping the per-text loop from the second test. That loop built an initializer list from log and a conditional expression. A single concatenated search is simpler and works the same way, since a match is all that matters, not where it was found. I also considered keeping two tests and only aligning their probe words, but that would leave the duplicate loop and the split coverage that prompted this.

The test should pin down that every case from both old tables still passes with the same expected log text. It should also confirm that traced rows produce exactly one matching trace entry, that untraced rows produce none, and that neither probe appears in any output. No production code changes here. The behaviour under test stays the same, and only the test's organisation changes.